The CD-drive tests each build their own engine installation (config home, app folders, config store, mode) and each carry their own helper for draining a window's queue and copying out the message block. The BC_CD_Loaded block is described only inside the engine, so the app and the tests read it through private types or hand-counted byte offsets. I want these tests to share one way of setting up an installation and one way of taking window messages, and to check the disc-loaded block against the published 21-byte layout that plugins and the app also use.

Today the CdDrives fixture sets up the engine by hand: it exports XDG_CONFIG_HOME into the temp dir, creates app/bin and app/plugins, calls engine::resetConfigStore on app/bin/sonvel and then setConfigMode("Sonvel", 1), all after CdImages::SetUp has run. Further down, the file defines an Announcement struct and a receive function that pulls one message with takeTargetMessage, copies the _mgetsize bytes of the lParam block into a string, and frees it with _mfree. The other CD fixtures repeat the same setup and draining with small differences, so every copy drifts on its own.

The block check has a second problem. The monitor test copies BC_CD_Loaded into engine::cd::CdLoadedBlock, an engine-internal type, while the app side reads the same 21 bytes by offset constants. The engine is gaining a packed public cdLoadedRec with a static assert that it is 21 bytes, and the monitor now fills that record. The test should compare against that record, because it is the contract plugins and the app depend on, not the engine's private mirror of it.

My plan for this file: replace the hand-written setup with the shared makeEngineInstallation(dir) and replace receive with takeWindowMessage, which returns an optional WindowMessage holding the message number and the block. The loop body stays as it is otherwise. It still expects a BC_Pl_Change whose block is 260 bytes (the drive letter, colon, and 258 zero bytes), followed by a BC_CD_Loaded whose block size equals sizeof(cdLoadedRec). It then checks the letter, holdsDisc being -1 on insertion and 0 on removal, and a terminated mediaIdentity. I considered keeping a local helper that just wraps the shared one, but that adds nothing.

Ordering matters in SetUp. I run makeEngineInstallation before CdImages::SetUp, not after, so that the debug log ends up in a file. Probably the base setup configures logging in a way the installation would otherwise override. makeEngineInstallation probably sets XDG_CONFIG_HOME itself now, since the database fixture has started unsetting that variable in TearDown. I still need to check whether CdDrives, or CdImages, clears it on teardown too, so it does not leak into later tests. firstImageLetter is still computed after setup from systemCdDevices().size(), so image drives still follow the machine's own.

One edge case is the final "nothing more arrives" check. Writing EXPECT_FALSE(extra) with extra->message streamed into the failure text looks like it dereferences an empty optional. It does not: gtest only evaluates the streamed message when the assertion fails, and that only happens when extra holds a value. The ASSERT_TRUE checks on change and loaded likewise run before any -> access. The removal path still deletes later.cue and expects an empty identity with audio false. The 10s waits and the 200ms quiet window stay unchanged.

The include list gains the engine-installation and window-message support headers. drive_table.h is already included and is where cdLoadedRec would come from, probably through the plugin API header. The other CD fixture switches takeBroadcasts to build on takeWindowMessage, and the database fixture moves to makeEngineInstallation after setting SONVEL_HOME. The test should pin down the exact sizes (260 and 21 bytes), the order of change then loaded, the flag values, and that no extra message follows.